The door trusts line 2 of DOOR32.SYS blindly. If the comm type is 2 and the handle is a positive int, that descriptor is used as the caller's socket, even when it is closed or is a pipe, a file or a terminal that may belong to the BBS. Some BBSes also write comm type 0 for telnet callers, and today those are refused. The door should accept a caller only on a descriptor that really is an open stream socket, and should accept type 0 as well as type 2. When the command line already names the caller's link, lines 1 and 2 should not be checked at all. The file must still be found and read for alias, minutes and node.

Today drop_file_load reads the file, fills in alias, minutes and node, and then accepts the caller if comm_type is 2 and the handle lies in the range from 1 to INT_MAX. Nothing asks what that descriptor actually is. A door started with a stale or wrong handle would then read from and write to whatever happens to be open at that number. That could be a pipe, a log file or the BBS's own terminal. The range check already exists so that a narrowed number cannot name some other descriptor, and the same reasoning should cover a descriptor that is open but is not a socket.

My fix keeps the range check and adds a check of the descriptor's kind, using something in the platform layer that reports the kind, probably built on fstat and a socket-type query. Only a stream socket passes. I also widen the comm type test to accept 0 as well as 2, because some BBSes write 0 for telnet callers. Type 1 (serial) and anything else is still refused. A handle of -1 with type 0 is a local caller and still fails, because of the handle test. I prefer this to trying each descriptor by reading or writing it, because a failed probe would already have touched a descriptor that may be the BBS's own.

The second need comes from the caller being able to sit elsewhere: on standard input and output, or on a loopback port named on the command line. In that case lines 1 and 2 mean nothing to the door. So drop_file_load takes a DropFileCheck argument, with TelnetSocket as the default so existing callers keep their behaviour. With CallerElsewhere, the function still finds the file, still fails with CantOpen when there is none, and still sets alias, minutes and node. It then returns Ok without touching caller_socket, which stays at -1. The code that talks to the caller (key_decoder, relay, caller_output) then goes through a caller-link abstraction instead of drop_file.caller_socket. The tests that used to force a bad socket through drop_file_set now need to set the link directly.

For the tests, the fixture needs real descriptors. I open a Unix socketpair to get two genuine stream sockets, a pipe, and an open regular file, all close-on-exec and all closed in TearDown. Every existing test that wrote handles 7 or 8 now has to write a socket's number, because 7 is almost certainly not an open socket and would now fail.

The refusal test becomes a table with an expected outcome per row, and each row is named through SCOPED_TRACE so a failure says which one. It covers these cases: type 2 and type 0 on a socket pass. Types 1 and 3 on a socket fail. A closed descriptor (I use 100000, far beyond anything open) fails with type 2 and with type 0. A pipe and a regular file fail. Handle 0, -1 and -4 fail, as does a value beyond int. A file with no line 2, an empty file and garbage also fail. Each row also checks that comm_type and handle are still reported, so start-up can explain the refusal, and that caller_socket is set only when the caller is taken.

A separate test covers CallerElsewhere. It crosses several types, including an empty one, with several handles, including a real socket and an empty line. Every combination must return Ok, leave caller_socket at -1, and read alias, minutes and node correctly. A last check loads from an empty folder and expects CantOpen, since the file is still required.